Sorting records by a money column is wrong when the system locale uses a comma as the decimal separator, and it does not order "$9.50", "9.7", "9.99" and "10" as money. The order should be numeric whatever the locale, and a test should guard it.

Sorting by a detail column through SortRecords with SortKeyOfDetail compares money values. Whatever parses those values probably goes through locale-aware C conversion. Under a comma locale, "9.99" would stop at the dot or fail, so values end up ordered as text or truncated. The fix should make the parse independent of the global locale, probably by reusing the project's own decimal parser. The other deleted parsing tests suggest that parser is being consolidated, which is better than switching the locale at each call site. I still need to check the money key path to confirm where the parse happens.

The test should set a comma locale with a test-support helper (CommaLocale, in support/comma_locale.h). It should assert the locale really took effect so the test is not silently vacuous. Then it sorts "9.99", "$9.50", "9.7", "10" and expects $9.50, 9.7, 9.99, 10. That covers a dollar prefix, differing decimal lengths, and an integer that would sort before 9.7 and 9.99 as text.